Today the cell restyle step of the xlsx rewrite reads the whole stored styles part at construction, even for rewrites that never compare a cell's style. It also needs the source to keep that text around. Styles should be read only when a cell's style is first compared, and read the way the loader read them for the page, so that nothing has to hold the part meanwhile.

Right now the CellRestyle constructor takes the styles part as an optional string_view. It parses it into reader_styles_ straight away with StylesTable::parse, and a part that cannot be parsed leaves reader_styles_ empty. The caller therefore keeps the raw styles_text alive in SourceWorkbook for the whole rewrite, next to styles_failure, and we pay for the parse whether or not any cell is compared. I want the constructor to take a std::function<StylesTable()> that yields the styles as the loader showed them. reader_styles_ becomes an optional that shown() fills on its first miss in the shown_ cache. Later misses find reader_styles_ already filled, so the callback runs once at most. Passing a callback instead of a pre-parsed table keeps the work lazy, and the caller decides how the loader reads the part.

The header needs <functional>. The caller in the rewrite has to build the callback, and styles_text and styles_failure go away. I should still check how the callback behaves for a workbook with no styles part, and for a part the reader cannot read. It probably returns an empty StylesTable, so every format shows as the empty style, as before. Tests should pin three things. First, a rewrite with no compared cells never calls the callback. Second, repeated shown() calls call it only once. Third, the shown JSON still matches what the page received.